Each custom entity class (the single line, the arc, bolt, sphere, cone, torus, duct) manages its cached host drawables by hand. Each has its own copy constructor, assignment operator, destructor and delete routine for the owned AcDbEntity pointers, and they are all nearly the same. This is error-prone and easy to get subtly wrong. I want one shared way of owning these drawables. It should keep the documented behaviour: copies start empty, assignment drops the target's drawables, and destruction frees them. Then the classes can go back to defaulted special members.

Right now Ov_SingleLine holds an AcArray<AcDbEntity*> of raw owned pointers. Its copy constructor, assignment operator and destructor are written out by hand, and a public deleteDrawables() deletes each entry and empties the array. It also keeps an mCurrent pointer. Every sibling entity repeats this pattern, and Ov_Torus adds a counter of world drawables on top. The duplication is the problem: each class has to remember the ownership rules, and one copy written wrong leaks or double-frees. I am moving ownership into a small template, OvCustDrawables<AcDbEntity>, placed in its own shared header. Its copy makes an empty collection, its assignment deletes the target's entries and does not take the source's, and its destructor deletes what it holds.

With that, the entity's copy and assignment can be `= default` and the destructor can go, so the header comment about copies stays true without per-class code. The drawables() accessor still returns const AcArray<AcDbEntity*>&. The wrapper must therefore convert to, or expose, that array, probably by deriving from it or through an implicit conversion. I drop mCurrent and deleteDrawables(). Their callers in the .cpp files need a look, and so does the Torus section-drawing logic that used mWorldDrawables, which I expect the wrapper to cover. Tests should pin down four things: a copied entity has no drawables, assignment frees the target's and leaves the source's alone, self-assignment is harmless, and destruction releases everything.